When a failure happens again, for example a trial retrieval that fails twice in a row, each alert or popup message opens yet another window with the same text on top of the last, and the user must close them one by one. A message that is already on screen should instead come back to the front, while a different message still gets its own window and the beep still sounds every time. Separately, while the link pauses, nothing on screen shows that the application is busy. A wait cursor should show for the length of each pause, and the previous cursor should return afterwards.

Today `QtHost::alert` and `QtHost::popupmessage` each call `makeWindow` and then `showAtOnce`, so every call opens a fresh non-modal `alertWin`. Nothing remembers the windows already open. I will keep a list of `QPointer<alertWin>` for the windows that return at once, and route both calls through one helper. Before it looks anything up, the helper drops the pointers whose window was deleted or is no longer visible, so a message whose window the user has closed can open again. It then compares the new text with each open window's `alertfld` text. On a match, it raises, activates and repaints that window and returns; otherwise it makes a new window, records it and shows it. The beep stays in the callers ahead of the helper, so a repeated message still beeps each time. The stopping and reporting logic at the top of `alert` stays as it is, and `modalalert` keeps its own path.

Using `QPointer` rather than raw pointers matters because the windows can be destroyed behind the host's back. The visibility check also covers a window that was only hidden. The header needs `<vector>`, `<QPointer>` and the new member, plus a comment on the behaviour.

For the pause cursor, I will use the application's override-cursor stack. `setOverrideCursor` with `Qt::WaitCursor` goes on at the start of a pause and `restoreOverrideCursor` at the end, so whatever cursor was showing comes back. This only works if the calls stay balanced. The app will pass this function to the clock's `setPauseIndicator`.

The test should run both kinds of message through the same sequence. The same text twice should give one window and two beeps. A different text should get its own window. After closing the first window, showing its text again should open it anew beside the other.